The stat-limits test suite carries its own copy of the helper that turns recorded host events into an ordered list of log, post and destroyed effects. The audit and outbox tests each keep near-identical copies. The fixture should offer one shared way to read that sequence, and this file should use it. Its stat index constants should also match the unsigned stat indexing the rest of the code is moving to.

Today StatLimitsTest::Effects walks host.events.All(). It keeps "log" and "post" by type and prints destroyed events as "destroyed " plus the creature field, falling back to an empty string. The audit test does the same, and the outbox test builds a cruder version. The fixture is gaining a Sequence helper that takes a set of event types. For each kept event it appends the creature, name or function field when one is present. So Effects can shrink to Sequence({"log", "post", "destroyed"}). Writing a fourth variant would only let the copies drift apart again. One thing to note: for log or post events that carry one of those fields, Sequence now appends it, where the old helper pushed only the bare type. The expected lists in these tests may need a look if such events carry such a field. A destroyed event without a creature, name or function field comes out as plain "destroyed", with no trailing space.

The stat names and excluded-stat table are leaving the config header and the checker. Code now indexes Game::Stats by size_t, and StatIndexFromName returns optional<size_t>. To match, the local constants Health, Stamina, Torpidity, Water, Temperature, Weight and Fortitude become size_t, and so does the loop variable over the excluded stats. Otherwise indexing levelUpPoints and mutationsTamed would mix signedness. The coherence test should still pin that only counted stats across all three arrays add up toward level.